A Python loop that replays ticks with `pop_tick` has no way to get the best bid, best ask and their sizes for the tick it just took. The order-matching `queue` rule needs those sizes to know how much volume sits ahead of a new limit. Python users need a way to read that quote from the Ticker.

Today `RecordBuilder::build` describes a `TickRef` into a local `VkbTickView`, turns it into a record, and then drops the view. `describe` fills in bid and ask prices but not bid and ask volumes. Once the record dict is built, nothing keeps the quote. I want to keep the last view as the member `last_`, plus a `last_is_tick_` flag that is cleared on every build. That way a status item or a passthrough object reports no quote. I will also fill `bid_volume`/`ask_volume` in `describe`. I prefer this to having Python dig the fields out of the record dict, because the loop that feeds the book wants a cheap call it can make on every tick.

`Ticker::last_quote` forwards to the builder, and the binding exposes it with a typed signature. It returns None when the last item was not a tick or when both prices are NaN. A test should pop a tick, a status and a quoteless tick, and check the tuple values and both None cases.